The pending window reset in the acquisition state is a bare qint16 whose values 0, 2 and 5 carry unexplained meanings: recording, a workbook just opened, and start-up or Stop. Tests compare against magic numbers. The three states should be named, with a type that makes the meanings readable and checkable.

Today `AcquisitionState::resetPending` is a qint16 that defaults to 5. Its meanings live only in a comment: 5 after start-up and Stop, 2 while a workbook is opened, 0 while recording. `RecordingControl::run` tests it against 0, `stop` and `Session::startUp` write 5, and `ChannelSelector` branches on non-zero. The tests compare it with `qint16(2)` and `qint16(5)`, which says nothing to a reader. I want a scoped enum backed by qint16 with three named values, declared next to the state struct. A scoped enum cannot drift into arbitrary integers and will not compare silently with ints. Keeping qint16 as the underlying type keeps the storage size as it is.

Every writer and reader has to move over: session start-up, recording run and stop, the channel selector's two checks, and the test rig that fakes a running record. The code that opens a workbook probably writes 2 and needs a look too. The existing checks keep their behaviour, because "not None" replaces "not 0". In the tests, the opened-record case should expect OpenedRecord and the save-or-cancel case should expect Idle. That pins down that Open leaves the opened-record state and that a finished save returns to the idle state.